Several places turn an errno value into a readable message, and each does it its own way. This file has a private helper that wraps std::strerror, and the batch script writer and the folder reader repeat the same conversion inline. Besides the duplication, std::strerror may hand back a shared static buffer that another thread can overwrite, and the folder reader probably runs off the main thread. I want one shared way to describe a system error, used everywhere, with the same wording users see today in messages like "cannot move X to Y: reason".

Right now the file defines errnoText in its anonymous namespace, and it just returns QString::fromLocal8Bit(std::strerror(error)). copyEntry calls it when lstat, readlink or symlink fail, copyRecursively calls it when mkdir fails, and moveItem uses it for rename failures other than EEXIST and EXDEV, for a failed renameNoReplace of the staged copy, and for a failed set-aside of the original. Outside this file, unsafeFolderReason and writePrivateFile in the batch script code spell out the same fromLocal8Bit(strerror(errno)) expression inline, and FolderReader::errorText does the same with m_error. That makes three copies of one idea, all relying on strerror's possibly shared buffer.

I am moving this into a single function in the Platform layer, declared in its own header next to the other platform helpers, and deleting the local errnoText. I am not promoting errnoText itself. It lives inside a catalogue namespace, and the batch code would then have to depend on catalogue internals just to format an error, which is the wrong direction. The Platform directory already holds small system-facing helpers like Paths and HiddenAttribute, so that is where this one belongs. The new function takes the error number as an argument, just as errnoText did, so every call site changes only its name.

The main hazard is errno itself. Each caller has to read errno before anything else can overwrite it. moveItem already does this: it saves the reason in `why` before removeTree runs, and writePrivateFile saves `reason` before close and unlink. I am keeping that ordering exactly. In the ternary after renameNoReplace, errno is read twice with nothing in between, which is fine. The shared function should leave errno alone, because some callers might read it again afterward. The message text should match what strerror gives in the current locale, so existing messages keep their wording. Once the inline uses are gone, the cstring includes in the other files may no longer be needed, and that still needs a look.

A test should pass known values such as ENOENT and EEXIST and check that the result is non-empty and matches the platform's description. It should also check that an unknown error number still produces some text and does not crash. Separately, it should run a failing move, for example with a source that does not exist, and check that the message still has the form "cannot move A to B: reason" and a readable reason.